When another program holds a saved file open (a sync or backup tool, a virus scanner, a viewer), saving settings, prizes or hiscores over it fails: the new content cannot be moved over the file. Today a new hiscore made while, say, a sync tool has "quellwick.his" open can be lost. If the holder lets others write, the save should still land, and it should report success. If the holder does not, the old file must stay whole and the save should report failure. No temporary file should be left behind in either case.

Today a save writes the new image to a temporary file beside the target and moves it over the target through the replacer. If another program has the target open, Windows refuses that move, so the save fails. The replacer only says yes or no, so a refusal looks the same as any other failure. A sync tool or a scanner holding "quellwick.his" at the wrong moment is enough to drop a fresh hiscore row.

My plan is to have the replacer report one of three outcomes: Moved, Failed, or Refused. When the system refuses the move onto an existing file, the save falls back to writing that file in place. It overwrites from the start, and the temporary file is then removed. A plain failure is handled as before. A missing target is never created this way. I prefer this to retrying the move in a loop, because a holder like a viewer may keep the file open for the whole run. I also prefer it to writing in place every time, because the move is still the better choice when nothing holds the file: a cut-short write would otherwise damage the only copy.

Whether the fallback can work depends on the holder's sharing mode. If the holder shares writing, opening the target for writing succeeds and the in-place write goes through. If it shares only reading, or nothing, that open fails, so the old file stays untouched and the save returns false. The in-place write does not shorten the file. When the old file is longer than the image, its tail stays behind the new bytes. The tests state this expected content through a helper, savedOver, that I will add to the shared test environment. Delete sharing alone is not enough. The cases expect a holder sharing read and delete to keep the old file and fail the save, so that behaviour needs a check on systems where renames follow newer semantics. The hiscore loader rejects files of the wrong length, so for "quellwick.his" it matters that the image has the full expected length.

Other things have to change along with this. The settings-folder tests change failingMove to return SavedFileMove::Failed, and gain a refusedMove stub that drives the fallback without a real second handle. The hiscore tests' custom move, which refuses or fails only for ".damaged" targets, also moves to the new return type. Since a killed save can still leave a ".tmp" file, opening the settings folder should clear those leftovers for every saved file and for the kept damaged copy. It should leave other ".tmp" files alone.

In this file I want a real Windows test, not only the stub. A small HeldFile class opens the target with CreateFileA using a chosen access and sharing mode, and closes it on release. A table of cases covers read or read-write access, with and without write sharing and delete sharing, and old files longer than, equal to and shorter than the 108-byte image. For each case the test checks three things: the save's return value, the file's content (savedOver of the old bytes, or the old bytes unchanged), and that the folder holds only "options.dat", so no temporary file is left. The holder is released before the file is read back.

The second test follows the case users actually hit. It creates whole hiscore files and loads them. It then holds "quellwick.his" for reading with read and write sharing (once without and once with delete sharing), inserts a row scoring 4321 named "HELD", and releases the file. Next it clears the lists and simulates a new start by setting the documents folder again and loading. The row must come back, and the folder must contain only the two hiscore files: no ".tmp" file, and no ".damaged" copy, which would mean the in-place write had broken the file's length.